A downloaded case folder can hold a symbolic link in place of its entry script, default.lua. When the case loads, that link is followed and a file outside the case folder runs. Such cases should be refused the way precompiled (binary) entry scripts already are: no load is reported as successful, a refusal is logged, and nothing from the outside file runs.

Today the controller's `_load` builds the entry path from the folder and `Constants::default_lua_file` and hands it straight to the executor's `do_file`. The only entry-level refusal I know of is the one for binary chunks. Nothing stops the entry itself from being a link that resolves outside the folder, so whatever the link points to gets run. I'll check the entry with the existing `resolve_inside_folder` helper before `do_file`, and skip the run when it fails. I gate that check on `file_exists`, so a missing entry still reaches the run, which already reports it. The refusal text "leads outside the script folder" probably comes from that helper's logging, and I still need to confirm that. Checking in `_load` rather than inside `do_file` keeps the rule about downloaded folders out of the general executor.

For the test, I'll fold the existing binary-entry test into one table-driven test that covers both the binary folder and a folder whose default.lua links to `outside.lua` in the parent. For each case it asserts that the load reports 0, that the matching refusal is logged, and that `case_global("escaped")` stays "nil", meaning the outside script never ran. `loads` has to be cleared between cases, and the linked folder needs a placeholder file so that it exists.